Generating events for a view's changes does unneeded allocation work on a hot path. When no specific registration is given, every call copies the view's whole registration list, and every event pass builds a filtered change list even when only one change matches. The wanted outcome is identical events with less copying, since most operations touch one child or only the value.

Today FView::generateEventsForChanges builds a local std::vector of registrations on every call. With no registration it copies eventRegistrations_, and with one it wraps that one in a vector. The generator takes the list by const reference and generating events never changes the view's registrations, so the copy buys nothing. I pass eventRegistrations_ straight through when registration is null and build the one-element vector only in the other case. I branch explicitly rather than binding a const reference to a ternary result, because a ternary whose arms are an lvalue and a prvalue would still produce a copy.

In the generator, I count the changes of the type first. With none, I return. With exactly one, I emit events for each registration that responds to that type, without building or sorting a list. The child-key check now runs only when several changes need comparing, which matches what happens today, where it runs only when more than one change matches. Tests should confirm that event order and content are unchanged for zero, one and several changes of each type, and for both null and non-null registrations.